Each row of the result table carries a stored "number", but nothing in the app needs it except tests. Remove it so each row is smaller. The test that compares what two searches show must keep working with only the status line and the cells of each row.

Today the Row struct in ResultTable holds a chunk, an offset, a number and a selected flag, which is 16 bytes per row. The number is passed through add_row and new_row, carried over by compaction and set_cell, and read back through row_number. As far as I can tell, only tests read it: the sort tests use it to check order, the table tests use it to name rows, and search_outcome puts it at the front of each line. Dropping the field brings the row down to 12 bytes, so every remove or reorder moves less memory.

For search_outcome I will build each line from the cells alone, joined by '|', with no separator before the first cell. Two searches whose cells match are still judged alike. The row number carried no content, but I should check that nothing depended on it telling rows apart. The sort tests will carry the position each row was added at in a cell of a column that no case sorts by. The table tests will read the row's identity from its first cell.